The simulator can now have simulated controllers answer for every station when it runs off-line. Whether that option is on is not remembered between sessions, so users have to tick it again each time they start the editor. It should be saved and restored with the other simulation settings.

TZmAppSettings::Exchange reads and writes the simulation settings under the "\VCOM" key. It already covers OffLine, PORT, Mute, DropEcho and RtsEnable, each as a binary or string value. The new controllers option lives on the simulation settings as the bool Controllers. Without a settings field and a registry entry it is lost when the app closes. The simplest fix follows the Mute pattern: an int field SimControllers, exchanged with ExchangeBinary under "\VCOM" as "Controllers". TFormMain copies it in SetUpCompiler (nonzero means true) and back in WriteSettings (1 or 0).

I will not make it depend on OffLine when saving. The frame already shows the box only as OffLine && Controllers and clears Controllers when the user goes on-line, so storing the raw value is enough. The field also needs declaring in the settings header, probably defaulting to 0 so older stores load with the option off. A test should round-trip the value through Exchange and check that a missing entry reads as off.